The calibrate and sweep commands each define --freq-unit and --z0 for reading CSV files, and each checks them on its own. The help text, the error messages and the checks (an unknown unit, a reference resistance not above zero) are written out twice in almost the same words. If one copy is edited and the other is not, the two commands drift apart. Both commands should accept these options and refuse bad values in exactly the same way, with the wording kept in one place.

Today run_calibrate stores --freq-unit and --z0 as raw strings in its Args. Inside its UsageError try block it turns them into a sweep::ReadOptions. It maps the unit name through sweep::freq_unit_from_name and throws "unknown --freq-unit '…': expected Hz, kHz, MHz or GHz" when that finds nothing. It reads z0 with number_arg and throws "--z0 must be above zero" unless the value is greater than zero. The sweep command repeats the same registration and the same conversion almost word for word. An empty string means the option was not given, and the reader's defaults stay in place.

The shared probe-options header is the natural home for this, because it already holds add_section_options and apply_probe_args for options both commands use. I'll add a ReadArgs struct holding the two strings, an add_read_options that registers both flags on a CLI::App, and a read_options_from that returns a ReadOptions or throws UsageError. Because the errors are still thrown, each command's existing catch adds its own prefix and help hint, so the messages per command stay as they are. The header now needs sweep/sweep_file.h for ReadOptions, and the freq_unit include moves out of the calibrate source into the options source. In both commands the call goes in the place where the checks sit now, after check_setup, so the order of errors is unchanged.

Tests should check, for both commands, that an unknown unit gives a usage exit with the expected message. They should also check that --z0 0 and a negative value are refused, that a non-numeric --z0 still fails through number_arg, and that leaving both options out keeps the default reading.